The byte source and output sink types sit under the yaml namespace, split across two yaml headers. Yet the compose reader/writer, tests, benchmarks and fuzzers all use them as general I/O. They should be project-wide types in one common header. This fuzzer must follow the move.

Right now this fuzz target includes yaml/output.hpp and builds a stacksew::yaml::StringSource over the fuzz input. It hands that to compose::ReadConfig and traps if an error comes back with empty text. When the read gives a config, it writes it into a stacksew::yaml::StringOutput and traps if WriteConfig fails or produces no text. The source and sink classes are moving into common/io.hpp and into the plain stacksew namespace. The yaml::OutputStream and the source are not really YAML concepts. Every caller only needs "bytes in" and "bytes out". So leaving them under yaml forces compose code and its harnesses to reach into the parser's namespace.

Here the fix is mechanical. I include common/io.hpp in place of the yaml header and drop the yaml qualifier from StringSource and StringOutput. The fuzzer's checks stay as they are. I could keep a namespace alias or compatibility header in yaml. But the other tests, benchmarks and the merge fuzzer are switching outright, so one clean rename is simpler. The compose decode/encode headers probably need their ByteSource/OutputStream parameter types updated too, and that still needs a look. A build of all fuzz targets is enough to confirm this one.